The microphone and speaker meters cost work on every 20 ms audio tick, even when nothing is reading them. Each tick works out the level of both frames, and a speaker frame has to be produced just so its level can be measured, even when the call has no other use for it. Most of the time no one is looking at the meters, so this is wasted work in the hottest loop. The meters should only cost something while the program is actually reading them. It is acceptable for them to read 0 briefly when they are first read again after a long pause.

Right now `Levels::add` takes a mic frame and a speaker frame on every tick. It computes `mean_square` for each and stores it in a three-slot ring. It then runs `energy_of` on both three-frame averages and publishes the results through two atomics, which `input()` and `output()` load. None of this depends on whether anyone reads the levels, and `add` requires a full speaker frame. The tick probably renders that frame only for the meter whenever the capture processor is not listening to the speaker.

I will change the tick so it only copies the raw frames, into a three-slot buffer under a mutex. Each slot gets a kept flag, and a null speaker pointer means no speaker frame was made, which counts as silence. The readers do the math when they are called: under the lock, sum the mean squares of the kept slots, divide by 3 and apply `energy_of`. Each read also stamps `asked_` with `now_ms()`, and `wanted(now)` is true while less than `kWantedMs` has passed since that stamp. `asked_` starts at `INT64_MIN / 2` so the subtraction cannot overflow. While the levels are not wanted, the tick calls `skip()`, which only sets an atomic stale flag and takes no lock. The next `add` clears every kept flag before storing its frame. A reader that sees the flag set returns the level of silence. So after a long pause the meters read 0, then ramp up over three frames because missing slots still count in the division by 3.

I chose this over keeping the atomics and computing in `add` only while wanted because it also drops the per-tick arithmetic during active reading. Reads come a few times a second, not every 20 ms. Any contention is only the reader holding the lock for three frames of mean squares. `clear()` now resets the kept flags. `CapturePath::hears_speaker()` lets the tick decide whether a speaker frame exists anyway. The tick code itself still needs a look to call `wanted`, `add` or `skip` correctly.

Tests should pin down:
- Levels read 0 before anything is kept.
- After a read and three `add` calls, the levels match the frames.
- A null speaker frame counts as silence.
- `skip` makes both levels read 0, and the next `add` discards the older frames.
- `clear()` zeroes the levels.
- `wanted` flips exactly at `kWantedMs`.